A preset whose name contains "/" is a problem. An earlier version stored it as "CT Bone/my variant", sometimes nested inside another preset such as "CT Bone". The viewer can't load it, and the presets file check says nothing about it. The check should report both cases and tell the user how to recover: export the preset, rename it, and import it again.

The viewer addresses a preset by its name as a path, so a "/" in the name reaches inside another preset. Saving now refuses such a description. Files written before that can still hold two shapes. One is a top-level key like "CT Bone/my variant". The other is a preset object stored as a member of an existing preset, for example "CT Bone" with a "my variant" member. Today check_preset only validates the object's own fields, so both shapes pass silently. I'll flag a name containing "/" directly. I'll also walk each preset's members recursively, reporting any member that is itself a preset object under its joined path "outer/inner" as "stored inside preset" the outer one. Recursing matters because the nesting can go deeper. Both messages share one fix text.

The tests should pin down the exact wording for both cases. One case is a "my variant" entry inside a top-level 'CT Bone' object that has no "CT Bone" preset of its own, which should be reported as "CT Bone/my variant". The other is a "variant" nested inside "Standard", which should be reported as "Standard/variant".